Choosing a segmentation method or counting mode from the menus shows a "[Running] ..." line in the status bar that repeats the menu entry's label word for word. Menu labels are written for menus: they can carry keyboard-accelerator markers or other menu-only decoration. Those should not leak into the status bar. The status bar should name the chosen method and mode by their plain short names, both for the four segmentation methods and for the combined counting-mode message.

Today each segmentation slot (Otsu, Mode, Frame Diff, Background) sets `segmentationMethod` and calls `ShowStatus` with the action's `text()`. `SelectCountingMode` builds its two-part message the same way, from `modeAction->text()` and `methodAction->text()`. `text()` is the label as the menu draws it, so any mnemonic ampersand in it goes straight into the status bar. The menus are probably being given accelerators and tool tips, so that risk is real.

I want the name Qt already keeps for this, which is `iconText()`. When it isn't set explicitly, Qt derives it from the text with the mnemonic markers (and a trailing ellipsis) taken out. Where a shorter name is set on the action, that name wins. This beats stripping '&' by hand at each call site, because Qt handles the escaped "&&" correctly. It also keeps one place, the action, where the display name lives.

The edge cases are small. An action with no markers reads the same as before. An explicitly set icon text replaces the menu label in the message, which is what I want. I'll re-wrap the `SelectCountingMode` call after the longer calls. The prefixes stay the same, and so do the method numbers and `kMethodBackground`. Any test that reads the status bar after picking a method or mode should pin the exact text: the prefix plus the plain name, with no '&'. It should cover at least one segmentation slot and the counting-mode message, which names both the mode and the method it defaults to.